When an update writes a large partition to flash, the command prints nothing until that partition is finished, so on a terminal it can look hung. On a terminal, show how much of each partition has been written and verified and at what rate. Output read by a program should not change.

Right now the writer file only maps an update_part request to its partition and device. The NAND and SPI write loops run without any hook, so the CLI prints nothing between "Begin update" and the result. I want the writer layer to hold one optional reporter, a plain function pointer that is null by default. A progress call that does nothing when no reporter is set keeps non-terminal runs and existing tests byte-for-byte the same. The call passes the request, the bytes written so far and a done flag. The request's name field may not be NUL-terminated, so I copy it into a buffer one byte larger using a bounded "%.*s" before I hand it to the reporter along with req.size.

The NAND and SPI loops call it after each verified chunk, and once with done when the partition is finished. The CLI sets the reporter only when stderr is a terminal. Its drawing throttles redraws to ten per second and clears the line on done, so the result text stands alone. A test on a pseudo-terminal should find a "\rker2: " line and a "\rfs2: " line, the text " KiB written and verified, ", and output that ends with "\r\033[Kupdate success!\r\n".